The crasher regression test replays saved crashing inputs through the TGA, JPEG and PNG loaders, but BMP is not covered. Any crasher found in the BMP reader would never be replayed. BMP crashers should be rerun on every build, just like the other formats.

The Loaders test walks a table of loader entries. Each entry holds a folder name, an ImageLoader function and a built-in flag. For every file CrasherFiles returns for that folder, it loads the file directly and through a pipe and compares the failures. The table lists tga, jpeg and png, with png gated on b_IsPngSupportBuiltIn(). The BMP reader has no entry. At the same time, the fuzz input naming now maps a choice byte with both the top bit and the lowest bit set to ".bmp", so BMP inputs can reach the fuzzer and may produce crashers.

The simplest fit is one more table row, {"bmp", LoadBmpImage, true}, plus including bmp_reader.h so LoadBmpImage is declared. I mark it always built in because the reader is probably compiled unconditionally, unlike PNG; that still needs a check. I'd rather add a row than write a separate test, so BMP gets the same direct-versus-piped comparison as the other formats. A "bmp" crasher folder probably has to exist, or CrasherFiles needs to handle a missing or empty one.